The text slider's label and value kind are public fields. The editor writes to `valueKind` directly and then has to remember to call `repaint()` itself, and tests poke the field as well. Switching between percent and decibel readings should redraw the slider by itself, and the slider's internals should not be writable from outside.

Today `TextSlider` exposes `label` and `valueKind` as public members. The comment on `valueKind` says the editor sets it and repaints, so redrawing depends on every caller calling `repaint()` by hand. The editor does exactly that for `drySlider`, and the tests assign the field directly. Nothing stops a caller from changing the kind and leaving a stale reading on screen. I'll move both fields into the private section and give value kind a setter. The setter returns early when the kind hasn't changed and otherwise stores it and repaints. A const getter lets the editor test still check the dry slider's kind. `label` gets no accessor for now, so I still need to check that nothing outside the class reads it.

Every place that assigns `valueKind` needs to call the setter instead: the editor's dry slider and the two test fixtures. The editor's explicit `repaint()` after the assignment becomes redundant, but it is harmless. A test should confirm that setting decibel kind makes `getValueKind()` report it. It should also confirm that setting the same kind again is a no-op.